When the results export cannot write its file, for example because the folder is missing or is really a file, the message box always says "Cannot write "…": …" in English. This happens even when the program runs in German or another display language. The success message is already translated, so the failure message should also come in the display language, with the file name and the reason placed where that language's wording puts them.

Right now the ExportError constructor builds its text from a fixed English format, "Cannot write \"%1\": %2". It fills in the native-separator file name and the reason. Sink's fail() throws that error whenever opening, writing or committing the QSaveFile fails. The export code has no access to the display-language texts, so it cannot word the message any other way.

ExportOptions already carries things that depend on the display, such as the locale. I'll add a format string there too, cannotWrite, with the English text as its default. The caller fills it from the delivered texts. Sink gets that string at construction, keeps it, and passes it to ExportError. ExportError fills in %1 and %2 from that format. It takes the format as a defaulted parameter, so any other places that throw ExportError keep the English wording. I don't want to look up translations inside the export itself, because it would then depend on the UI's text lookup. Passing a plain format string keeps it testable. The translated text may put the file name at a different position, so it has to use %1 and %2 rather than a prefix. The UI side probably needs to set options.cannotWrite from its text table, which is likely tag 10690, and that still needs a look.

The unwritable-folder test should also run with the German text. It checks that the message starts with the format's words up to %2, filled with the target, and that a reason follows. A UI test should check that an export to a missing folder shows one message containing the German „…“ kann nicht geschrieben werden: wording.